The viewer has no multiplanar reformation. A user looking at a CT or MR stack can only page through the slices as they were acquired. There is no way to see the same series cut along the other two axes. What is wanted is an MPR command that shows a series' axial, coronal and sagittal planes in three grid cells, linked by a crosshair. A cell showing a plane must keep behaving like a normal cell for windowing, zoom, fit, reset, measurements and paging. Loading another image into it, or clearing it, must make it an ordinary cell again.

Today every cell assumes a file stands behind its picture. The file is reached through filepath, FShown and FSource, with frameCount, the cine frames and the prefetcher all tied to it. Commit takes a staged frame that came from a file. UpdateTrackBars sizes the bar from the host's images. FitImage uses FitZoom. ResetImage and PaintLayers know nothing about a crosshair. A reformatted plane is sampled from a volume rather than decoded from a file, so none of this fits it as it stands.

My plan is a path next to Commit, called CommitPlane. It takes the plane's DICOMdata and DecodedFrame and builds the Display first with the cell's current grey state. If the bitmap is null it returns false before touching anything, so the cell stays as it was. Otherwise it takes the header and the buffers and marks the range as unknown. It also drops FShown and FSource, releases the cine frames, cancels this cell's prefetch and sets frameCount and CurrentFrame to 1. The ECAT slice data and filepath are cleared, so nothing tries to pin, prefetch or play a file that doesn't exist. After that it syncs the annotation key and calls CommitDisplay. I considered faking a staged file entry so Commit could be reused, but it would then carry file-based state the plane has no use for.

The per-cell MPR state lives in FMpr, and the ordinary paths have to respect it. UpdateTrackBars hands off to MprUpdateTrackBar, because the bar indexes grid planes and not files. FitImage uses MprFitZoom, since planes across a stack are often much wider than they are high. ResetImage also resets the view's axes. PaintLayers draws the crosshair when there is a bitmap. Leaving must be automatic. LoadFile calls LeaveMpr only once the new frame is in hand, so a failed load leaves the MPR cell intact. Clear calls LeaveMpr under the state lock. Measurements need the plane's calibration, which CellCalibration takes care of in the measurement code.

A test should check several things. A plane that yields no bitmap leaves the cell unchanged and returns false. After a plane is shown, filepath is empty, frameCount is 1 and no prefetch is pending. A successful LoadFile, or a Clear, drops IsMpr, but a failed load keeps it. Fit shows the whole plane, and reset restores the grid axes.